Firmware-family knowledge (image extension, tool, default DFU device) is scattered across the product classes as string tags and literals, and nothing can ask a product which USB device its update will talk to. Each family's details should live in one place, and every product should be able to report the device its update needs before it starts.

Right now ARMProduct answers family() with the tag "dfu" and overrides firmwareExtension() to give "bin". The default DFU device "0483:df11" is a literal in its header. Callers probably branch on those tag strings, and nothing says which USB device an update expects, so it cannot be checked beforehand. I give each family a profile object and make ARMProduct::profile() return DfuUtilProfile::instance(). Product::firmwareExtension() then becomes non-virtual and reads profile().extension(), so the override goes. I keep a single profile per family rather than more tags and per-class overrides, so the extension, the dfu-util command and the device rule live together.

ARMProduct::defaultDevice now points at DfuUtilProfile::defaultDevice, which keeps the public name while the literal lives in one place. requiredDevice() ignores the preferences for DFU and returns the requirement built from m_device. ARMSWDProduct and the AVR product change the same way, and any remaining callers of family() still need a look. Tests should check that ARM images still use "bin", that defaultDevice keeps its value, that requiredDevice reflects a custom device string, and that a bare product returns nothing.